The "off BMR" summary figures are wrong. They take the mean only of cases costed above BMR before the torpor branch runs. Torpor cases whose final cost falls below their phase's BMR are left out. The summary should report the mean final cost of every case not at BMR, including torpor cases below it.

Right now tregSummaryTexts computes the off-BMR mean as r.sumAbove / r.aboveBMR. Those tallies are filled in costRun right after the BMR floor and before the torpor branch. So they count cases whose raw cost beat BMR, and they hold that pre-torpor cost. A torpor case ends up with a lower final cost, and it either stays counted at its pre-torpor value or is missing entirely. The result struct is changing to offBMR and sumOffBMR, meaning every case whose final cost is not its phase's BMR, summed at the final cost. Mean = share at BMR' × BMR' + rest × off-BMR mean then holds. This file only needs the renamed fields.

Edge cases: when offBMR is zero, the existing else branch still applies. The off mean can now fall below bmr, so the kOffBMRX ratio can drop under 1. Here that ratio is only guarded by bmr > 0, so it gets printed as is. The species table is also dropping its x >= 1 lower bound. A test should pin down sumOffBMR / offBMR on the hourly fixture.